The accessibility test support can only wait until some element of a given process and role gains the keyboard focus. A test cannot ask what a screen reader is following right now. It also cannot recognise a menu, or read an element's focusable, focused or selected state. Tests of keyboard navigation through the tray menu and lists need these to check where the focus really is.

Right now the focus watch collects the elements the bus announces as gaining focus. The only query is waitForFocus. It scans that history from oldest to newest and returns the first match on pid and role, pumping events until the timeout. That answers "did an item of this role ever get focus", not "where is the focus now". After several moves, the earliest match wins, which is wrong for navigation tests. I could read the tree's focused state instead, but the toolkit keeps it on a list's current item after the list loses focus. So the announced focus stays the truth.

I'll replace the wait with latest(pid). It pumps once, walks the history from the newest end, and returns the newest element of that process, or an empty Element if none gained focus yet. Callers then poll it with their own condition. The Role enum gains Menu, which roleOf maps from both the menu and popup-menu roles. Element gains focusable, focused and selected through the existing state check. A null accessible reads as false. Existing callers of waitForFocus probably need rewriting. A test should pin that latest returns the most recent focus, not the first.